Each kind of user-facing object (controls, menu items, tray icon, notifications, the application window) checks on its own terms whether a backend-reported user action counts, and some may not check at all. Every User* entry should refuse, the same way, an action the user could not have made, so stray backend reports change nothing and raise nothing.

Today TMenuItem::UserClick tests enabled_ and !IsSeparator() inline before running OnClick. Controls ask their own non-virtual TControl::UserCanAct, and the tray icon, notifier and application each guard their User* calls in their own way, if they guard them at all. Menu items only need one shared rule: a click from the menu counts only on an enabled item that is not a separator. A menu item has no parent control to consult. I make TMenuItem derive from the shared TUserTarget as well as TComponent. It overrides UserCanAct with that condition, and UserClick runs its guarded OnClick through IfUserCanAct. The gate is then a named, overridable predicate and no longer sits inline in one function.

The effect on menu items stays the same: disabled items and separators still ignore user clicks. Click() from code still runs even when the item is disabled. The UserClick comment no longer claims the enabled check, since that now lives in UserCanAct. TUserTarget has a protected non-virtual destructor, so the extra base adds no virtual-destruction path. Tests should pin down three things: UserClick on a disabled item does not fire OnClick, UserClick on a separator does not fire it, and Click() on a disabled item still does.